A saved scan tree does not round-trip through JSON when names are not valid UTF-8. An unreadable folder whose name has ill-formed bytes comes back with U+FFFD in its path, so it no longer names the folder that failed. A scan root whose own name is not UTF-8 carries its raw bytes as the root node's name, and JSON cannot hold that. Decoding should give back the same tree that was encoded.

In DirectoryScanner::scanTree, the root ScanNode takes root.lastPathComponent() as its name. It does this both when listing the root fails and on the normal path. Child names elsewhere in the tree are already UTF-8, and each node's URL keeps the real bytes. The root is the exception: its name is raw bytes, so a root like "bad\xFFroot" gives a name that JSON cannot hold. I'll pass the component through lossyUTF8 in both places. The root's FileURL still keeps the exact bytes, which matches how other nodes already work. I'll add a short comment saying the name is UTF-8 and the URL keeps the bytes. Escaping the name some other way would give the root a different convention from every other node.

Failures are the other half. ScanFailure.path is raw bytes, and encoding writes U+FFFD into it. Only when an absolute path is not well-formed UTF-8 do I emit an extra "url" member, the folder's file URL. Decoding takes the path from that URL, and it refuses a URL that is not a file URL or whose lossy form names another folder. Well-formed paths are encoded exactly as before. For this I need isWellFormedUTF8 and JSONReading::optionalMember, and the ScanFailure doc comment needs updating. The test should lock a folder with an ill-formed name under a non-UTF-8 root, at 1 and 8 threads, and check the failure path bytes and the root name "bad\xEF\xBF\xBDroot". It should also check that the tree decodes equal to what was encoded, including when the unreadable folder is itself the root.